When a saved ID3v2 tag grows past the room the old tag had, the audio behind it has to move, and today that probably happens by shifting bytes inside the file itself. If the save stops partway through, from a crash or a full disk, the song can be left damaged. When audio has to move, the save should build a complete new file next to the old one and swap it in with one rename. That file keeps the old permissions and leaves no stray files behind. A tag that still fits should keep being written in place, and any bytes before a tag at an offset must come through unchanged.

Saving a larger tag means everything after it, the audio, must shift forward. The existing SizeLimitFailsBeforeAnyByteMoves test already treats "bytes moving" as the risky step. Shifting inside the live file leaves a window where it is neither the old song nor the new one. Writing a fresh file beside the original and renaming it over the original closes that window, because the rename either happens or it doesn't. I'm keeping in-place writing for the case where the new tag fits the old room. There, only the tag region changes, and replacing the file would cost a full copy of the audio for nothing.

The observable difference between the two paths is the inode, so the test pins that down. The first save grows TIT2 to 9000 characters, which cannot fit in a tag padded by 10. After it, the file's st_ino must differ from before. A replacement file would otherwise come up with default permissions, so the test sets the mode to 0640 beforehand and checks it survives. It also checks the audio bytes after the tag equal the original music. The folder listing, including hidden files, must hold exactly one file, so no temporary file is left over whether it was named visibly or with a leading dot.

The second step reloads, sets a short title and sets PaddingLimit to 0 so the old, now large, room is reused rather than trimmed. That save must keep the same inode and the same audio. Without that limit the save might decide to shrink the tag and move audio again, which would make the in-place check meaningless.

The third case covers a tag that starts at offset 300 after 300 bytes of other data. The new file has to copy that lead verbatim before writing the tag, then the audio. A naive rewrite that starts the new file with the tag would drop it. The test compares the first 300 bytes and the audio tail found by measuring the tag length from offset 300. The implementation still needs a look for where the temporary file is created (same folder, so the rename stays on one file system) and how the mode is carried over. QDir has to be included in the test for the folder listing.